A request whose body contains bare line feeds, such as pretty-printed JSON posted to the login endpoint, is rejected as badly framed. A body is the client's own data and should be read as sent; only the request head should be held to CRLF framing.

Today bareLineFeed walks every byte from _checked to the end of _buffer and returns true on any '\n' not preceded by '\r'. Nothing stops it at the blank line that ends the head, so a JSON body with ordinary newlines trips it and the connection is treated as untrustworthy. The check is meant for framing, and framing lives only in the head. The fix is to stop the scan at the end of the head instead of the end of the buffer.

I will find "\r\n\r\n" with indexOf and bound the loop at headEnd + 4. If there is no terminator yet, the whole buffer is still checked. The search starts at _checked - 3, clamped to 0, so a terminator split across reads is still found without rescanning from the start. I still need to check how _checked is reset once a request is consumed, so the next pipelined head is scanned from the right place. A test should post a JSON body with line feeds in the same send as its head and expect a 401 instead of a framing rejection.